The host daemon tests spawn the host process twice just to check its command-line options. One test checks --root and the other checks --log with --verbose. Each run waits for the worker to come up and then shuts it down, so the suite is slower than it needs to be. Sibling test files are being condensed in the same way. I want one daemon run to cover all three options while still checking the same behaviour.

Right now RootOptionIsTheStateRootOfTheHostAndItsComponent starts the host with --root pointing at an "elsewhere" directory. It reads the default log under that root's logs/orsa-host.log and expects a "start root=<other>" line. LogOptionAndVerboseChooseWhereLinesGo starts a second host with --root set to the test root, plus --log and --verbose. It checks that no default log file appears under the root and that stderr matches the log file exactly. Each test pays a full startup wait of up to 30 seconds and a SIGTERM shutdown.

I am merging them into a single test that passes all of --root other, --component, --log custom/host.log and --verbose. I keep the env TempStateRoot so that --root still overrides ORSA_ROOT. The "start root=" line has to be read from the custom log now, because --log moves output away from the default path. The "no default log" check also changes target: it should look at other/logs/orsa-host.log, since the default would now sit under the overridden root. That turns it into a stronger claim. It shows that --log wins even under a non-default root.

Apart from waiting for the "worker running" line, I do the reads after the host exits cleanly so the file is complete. That matters for the stderr-equals-file comparison. The test has to pin down four things: the component sees the given root, --log redirects output, nothing lands at the default location under that root, and --verbose mirrors every line to the terminal. I also add a comment saying that the component and what it starts see the host's root.